Picture writers and the picture-making paths only check that each side lies between 1 and 32767. A 32767-wide picture with a large height passes that check even though its pixel bytes are far beyond what a 32-bit host can hold. A GD host then allocates row after row, gigabytes of them, before it fails. Such sizes should give nil right away, without the host being asked at all.

Right now NewPictureWriter, NewPictureWriterWithAlphaChannel and NewPictureWriterLinux each check PictureSideAllowed(columns) and PictureSideAllowed(rows) on their own. Every side from 1 to kMaxPictureSide passes, so 32767 by 23170 is accepted. At 4 bytes a pixel that is about 3 GB. Clone, copy and rotate paths elsewhere also call TAVINewPicture with no size check. The real bound is the total: pixel bytes at 4 a pixel must fit a signed 32-bit count, 0x7FFFFFFF, which is the same limit cairo's surfaces use.

I'll add one shared check next to PictureSideAllowed that keeps the side test and also limits columns × rows × 4. The multiply has to be done in uint64_t so the product cannot overflow. The writers switch to this combined check instead of each repeating its own pair of side tests. The plain TAVINewPicture(…, 32) calls in the copy, clone, convert, create and rotate paths go through a small wrapper that returns nil for sizes past the limit. That way no caller can skip the check. In the Linux writer the stride and rows + 1 buffer math then stays well inside range.

The test should use a host that refuses allocations past some byte limit. A 45° rotation of a 32767×1 picture, and a clone to 32767×16385, must both return nil with no failed allocations recorded, because the host was never asked. A clone to 32767×16384 is just under the limit, so the host is asked and its refusal is counted.